The player's own title bar lets a user drag, maximize and restore the window. Where no window manager runs, for example a bare X server or a minimal test setup, none of this does anything. A maximized or restored window only records the state and never changes size. A drag on the caption does not move the window. There is also no way to show a window truly full screen, over the desktop panels, instead of only in the work area. These window commands should behave the same whether or not a window manager is there to carry them out.

Today ShowWindow maps SW_SHOWNORMAL, SW_SHOWMAXIMIZED and the non-minimized branch of SW_RESTORE straight onto showNormal and showMaximized. DefWindowProc answers WM_NCLBUTTONDOWN with HTCAPTION by calling startSystemMove on the window handle and ignoring the result. All of that counts on a window manager to act on the request. Without one, Qt sets the window state flag and the geometry stays the same. startSystemMove returns false and nothing else happens, so the window does not move.

For placement I want a helper, ShowInState, that takes the wanted state: normal, maximized or full screen. When WindowManagerPlacesWindows() says a manager is present, it keeps today's behaviour through showNormal, showMaximized or showFullScreen. Otherwise it does the placing itself. Before leaving the normal state it saves the current geometry in a dynamic property. It then sets the geometry to the screen's availableGeometry for maximized or to the whole geometry for full screen. Only after that does it set the state flag. Qt treats a resize as the end of a maximized or full-screen state, so setting the flag first would undo itself.

Going back to normal clears the placed flags and restores the saved rectangle, but only if the window really was placed and the rectangle is valid. Other state bits such as active are kept, and minimized is dropped. Storing the rectangle as a property, rather than relying on normalGeometry(), seems right. Probably Qt's normal geometry is not updated in a useful way when nobody manages the window.

GetWindowPlacement has to report that saved rectangle as rcNormalPosition while the window is maximized or full screen. Otherwise callers that save and restore placement would record the screen-sized rectangle. Full screen also needs a way in, so I add ShowWindowFullScreen. It refuses child controls by returning FALSE, uses the same helper, and returns whether the window was visible before, as ShowWindow does. Its header comment should say that the existing SW_ commands end full screen.

For the move, a failed startSystemMove falls back to a pointer-following move. That only happens if the left button is still held; otherwise there is no drag to follow. The fallback is a small QObject that installs an application-wide event filter. It records the grab offset as the cursor position minus the window position. On each MouseMove with the left button down, it moves the window to the global position minus that offset and swallows the event. On button release, or if the window has been destroyed (tracked with a QPointer), it removes itself and calls deleteLater. The header note changes from "must come from a mouse-press handler" to "while the left button is held". The filter needs QMouseEvent, and the file needs the window-manager header.

Tests should cover several cases on a platform without a window manager. SW_SHOWMAXIMIZED should give the available geometry and the maximized flag. SW_RESTORE should bring back the exact earlier rectangle. ShowWindowFullScreen should cover the full screen geometry and return FALSE for a child control. GetWindowPlacement should report the kept rectangle while the window is placed. A caption press followed by mouse moves should move the window by the pointer's delta and stop on release. A caption message without the button held should leave the window where it is.